When our RTF list markup is rewritten the way the report shows, by putting a paragraph reset and explicit indents (\pard\fi-360\li360\tx360) just before \ls1\ilvl0, reading it back should still give a single indented list item. The text must come through without marker text, and the block must stay in a list with its left margin kept. Round-tripping through that kind of edit should not lose list structure or indentation.

The writer test confirms the list table shape: listtemplateid1, listid1 appearing twice, and the paragraph ending its marker group with "\tab}\ls1\ilvl0". The report describes a rewrite that inserts \pard\fi-360\li360\tx360 between the marker group and \ls1\ilvl0. I don't yet know how ReadRtf handles that sequence. My guess is that \pard resets paragraph state in a way that could drop a pending list association, or that the \li indent is lost when the list format is applied. I need to check the reader's handling of \pard, \li, \fi and \ls before deciding where to fix it.

The test should build the rewritten string from the writer's own output rather than hand-write RTF, so it stays tied to what we emit. It then pins three things. The plain text must be exactly "one", with no leaked marker or tab text. doc.begin().textList() must be non-null. The block's leftMargin must be 24.0, which is probably the reader's unit conversion of \li360 and needs confirming against how it scales twips.